The hotkey tests have grown past the behaviours they guard. Several chord rows repeat a rule that a neighbouring row already pins: a single modifier, Enter, Backspace and so on. Whole cases restate what other tests or the end-to-end paths already check. When one row of the words table fails, the failure message does not say which chord broke. I want this file trimmed to one case per distinct rule, with every rule still pinned, including that a non-modifier bit shows nothing. Failures should name the failing chord. The suite should stay quick to read and cheap to keep in step with the code.

In its HotkeyConfig part, this file checks `displayString` several times. `DisplayStringOrdersModifiersControlOptionShiftCommand` covers the symbol style: ⌥⇥, the full ⌃⌥⇧⌘ order, the `Key#105` fallback, and the 0x400 bit that shows nothing. `LinuxDesktopsReadChordsAsWordsJoinedByPlus` checks the words style with ten rows, and many of them only vary the key under one modifier. `CarbonFlagsMapsTheFourModifiersAndIgnoresTheRest` checks the Cocoa-to-Carbon flag mapping. `TheInstalledProfileChoosesHowChordsAreShown` proves that the installed profile picks the style. Much of this says the same thing twice, and the table loop prints nothing about which row failed.

I'll cut the words table down to the rows that each pin their own rule. Alt+Shift+Tab shows a pair of modifiers. The full Ctrl+Alt+Shift+Super+Space row fixes the order. Esc shows a bare special key. Alt+Up shows an arrow. Alt+Key#105 shows the fallback. The single-modifier rows (Alt+Tab, Super+Space, Alt+Enter, Super+Backspace) and the Ctrl+Alt+X row add nothing beyond those. The "a bit that is no modifier shows nothing" case is the one thing in the symbol-style test that is not only about glyphs, so I'll move it into the words table as the row `{7, 0x400}` → "X". Then I can drop the symbol-style test. I'll also stream `row.words` into the `EXPECT_EQ` so a failure names its chord.

Dropping the `carbonFlags` test and the symbol-glyph checks is the riskier part. I believe the Carbon mapping and the mac glyphs are probably exercised along other paths, such as the recorder capturing chords and the store round-tripping `carbonModifiers`. I still need to look, so I don't lose the only test of how caps lock, numeric pad and function bits are ignored. If nothing else covers them, I keep a trimmed version and don't delete it. The other way, keeping every test and only adding the trace, would leave the duplicates in place, and cutting them is the point.

The same pruning runs through the sibling test files: the onboarding overlay table, the recorder escape and click cases, and the tray menu text listing. So this file should follow the same style of one case per rule with traced loops. Afterwards, the suite should still pin these things: the modifier order in words style, the ignored non-modifier bit, the `Key#N` fallback, named special keys, and that the installed profile chooses the style (`TheInstalledProfileChoosesHowChordsAreShown` stays as it is).